When reading point records from a protocol-5 (Maltrex) loop, every I/O unit is turned into a relay, whatever the panel's software. That is only right for older panels, which report a relay as an I/O unit. Panels whose software knows the relay base type report real I/O units, and those are currently misread as relays. Read-back should keep an I/O unit as an I/O unit on such panels, so the device type matches what is actually on the loop.

Today ReadPointRecord maps any protocol-5 record with base type IO straight to RLY, with no regard for the panel software. The write path already takes software into account. SentBaseType sends a relay as an IO unit only when the panel's software predates the relay base type, and it works that out with an inline check: sw at or above PanelSoftware::RelayBase, or inside the RelayBaseFirst..RelayBaseLast range. So reading and writing disagree. On a panel that knows relays, a real IO unit comes back as a relay.

The fix is for the read side to apply the same rule, using context.SoftwareNumber. I'll move the inline condition into a small helper, KnowsRelayBase, in the anonymous namespace and call it from both places. That way the write mapping and the read mapping cannot drift apart, which copying the expression would allow. The range check needs care. Software inside the early RelayBaseFirst..RelayBaseLast window knows relays. Software just after that window but below RelayBase does not. Going by the test values, the boundaries are 777 before the window, 778 and 800 inside it, 817 in the gap, and 818 and 834 at or past RelayBase. Those exact boundaries are what a test has to pin down.

I'll add a parameterised test that reads a Maltrex record whose raw base is IO across these software numbers. It checks the slot's BaseType and also the BaseType field in its DBRef, so both reflect the decision. The existing ProtocolFiveIoBecomesRelayAndApolloFamilies test uses the default context software. I should check that its value still falls on the "doesn't know relays" side, or adjust it.